The golden-frame tests each script their own game in C++: seeding the random generator, stepping a test clock, and hovering, clicking and typing through private helpers that call the market directly. The trajectory and soak tests each have their own similar machinery. As a result the three kinds of test drive the game differently. A scripted game can only be read or changed by editing C++. I want each golden-frame scenario to be a readable script stored with the tests, played through the same shared harness the other tests use, with frames compared wherever the script says so.

Today the GoldenFrames fixture does much of the work itself. In SetUp it initialises the engine, sets the test clock to 0, seeds RandomGenerator with a fixed value, builds and initialises a fresh Market, and sets GameState to Playing. Each test then calls the fixture's play, hover, click and keys helpers. These move the cursor to sidebar coordinates such as bar.signMenuButtonY or bar.saleButtonX[1], hold the mouse down for one 120 ms step, or call market.handleKey for each character. The tests also reach into state directly, setting market.shops[0].money to WinningMoney or market.shops[1].product to 3.0f, and they call draw(name) at chosen moments. The trajectory test has its own Step table of one-letter kinds, and the soak test has its own newStreet and QuietStdout. So three files each hold a private way of playing a game.

What I'm after is one shared player, ScriptedGame, that reads a textual script and runs it. The golden tests would then become a single line each that names a script under tests/games/. The script carries the setup, the input and the "frame NAME" marks. The fixture keeps what belongs to the test: clearing the backdrop display lists, initialising the engine, and draw, which checks that the modelview stack depth is unchanged, that no GL error was raised, and that the frame matches its reference. ScriptedGame gets an atMark hook, and I set it to draw. draw has to become static so it can be assigned as a plain callback without capturing the fixture. That is fine, because it uses only GL state and expectFrame.

I could have kept the C++ helpers and only shared them across files. That would still leave every scenario hidden in code, and the trajectory test would still need its separate encoding. A text script also lets the golden, trajectory and soak tests agree on one meaning for "frames N Xms", hover, click and typed keys. The soak test already builds steps with scriptStep("type x") and scriptStep("frames 1 120ms"), so the grammar needs to cover all of that.

The real risk is fidelity. The reference images depend on exact timing: 50 frames of 20 ms for a hover, one 120 ms press for a click, 293 updates a full second of test clock apart to reach 1 PM, and the seed 20240611. The scripts have to reproduce these exactly, or the goldens drift. That includes the direct writes of money and product, which the script language needs to be able to express. The old tests also fed keys straight into market.handleKey, while the shared player probably goes through the real input callbacks the trajectory uses. I need to check that the keys end in the same state, or regenerate the references and explain why. The title test used to set GameState by hand, so the script needs a way to show Title and Instructions.

Other pieces move too. Pointer-to-pixel mapping leaves the hard-coded 10.24 factor and goes through windowPixelOf and gameUnitsPerPixel, which are based on the camera. Street creation and stdout capture move into the shared support code. The old includes of GameState, ElapsedTime, Market and RandomGenerator drop out of this file.

The existing goldens are the test. All eight named frames must still match unchanged against the references: title, instructions, signs-big-medium-small, zedod-azu-wins, signs-medium-small-big-afternoon, top-tunes-wins, signs-small-big-medium-bankrupt and hotbeats-wins. The committed trajectory digest must also stay the same, which shows the shared player drives the game the way the old code did.